A string field can only hold Latin-1 characters, so a program cannot store text such as "5 €", Japanese names or emoji in a dataset it builds. Users need a wide string field type, ftWideString, that accepts any Unicode text given as UTF-8, gives it back unchanged through AsString, survives a round trip through the data packet, and refuses text longer than its size. Its size should count characters as users see them, not bytes. Text that a plain string field cannot hold should be refused with an error naming the offending character, not a misleading length complaint.

Today TField and TDataSet know only four kinds of data: integer, Latin-1 string, float and date-time. StoreString takes UTF-8 text and stores ASCII as it is. Anything else it decodes and checks the length in UTF-16 units. Only after that does it look for a character above 0xFF and refuse it. So a value like "ok 😀" in a four-character string field is refused as too long, because the emoji takes two UTF-16 units. The real reason, that the field cannot hold that character at all, never shows up. The read side, AsString and ConvertedToFloat, reads the stored bytes as Latin-1.

I'll add ftWideString at the end of TFieldType, so existing values keep their numbers. Its storage will be UTF-16LE, which matches the packet's var wide string type. The packet layer must also count well-formed UTF-16LE characters and check them against WIDTH. I could store UTF-8 internally and convert only at the packet, but then every width check and packet encode would need a second conversion, and the stored bytes would not be what goes into the packet. UTF-16LE keeps the record buffer and the packet identical.

On the way in, StoreString keeps its ASCII shortcut for ftString only. A wide field always goes through the UTF-8 decoder, so invalid UTF-8 is still refused. The wide field's length limit counts code points, not UTF-16 units, so a surrogate pair is one character. For ASCII input those counts are the same, so I can skip the toUcs4 conversion there. After the check I write each UTF-16 unit low byte first into Text.

For ftString I move the Latin-1 check ahead of the length check, so the refusal names the character and its U+ code. I'll also extend the message to point out that a wide string field holds any character. On the way out, a small helper gives the QString for a stored value: Latin-1 for ftString, or UTF-16LE pairs put back together for a wide string. AsString and ConvertedToFloat both use it, and DisplayWidth treats a wide string like a string. TFieldDefs::Add has to accept the new type with its own limit of 1 to 16383. That bound is probably tied to the packet's largest wide-string width, since two bytes per unit must fit the length prefix. The error should say "Wide string" and give that limit. AppendRecord simply routes ftWideString into the same std::string branch.

Beyond this file, the header needs the enum value and updated comments. The packet reader and encoder must accept pftVarWideString with a field size of 2, check UTF-16LE well-formedness and character counts against the width, and probably map between ftWideString and the packet type when a dataset is created or opened. That mapping still needs a look where fields are built from packet metadata.

Tests should run one table of texts through both field types with size 4: plain ASCII, empty, Latin-1 "Zoë", the euro sign, three Japanese characters, an emoji, and a five-character Latin-1 string. For each text, the string field either refuses with a message naming the character and its U+ code (or, for the five-character one, its length), or stores it. The wide field stores all of them except the five-character one. Whatever is stored must come back equal through AsString, after a copy through Data(), with the right DataType and Size, and again after being read and written back. Separately, packet decoding should reject odd-length data, a lone high or low surrogate, and a wide value that is longer than its width.